Today `probe` exits with status 3 when no agent answers and 4 when only some fail. That makes its exit status depend on how many failed. Scripts want one answer: 0 if every agent answered, 4 if any did not. Status 3 should mean only that a command could not reach the one agent it needed.

Right now RunProbe counts the rows that are not running as `silent` and returns if that count is zero. Otherwise it calls Fail with kExitUnreachable when `running == 0` and kExitPartial otherwise. So a probe of a single computer that is not approved, which is never probed and counts as not answering, ends with 3. That is the same code other commands use when they cannot reach their single target agent. Having two codes for the same situation, where some probed computer did not answer, forces callers to check for both. Splitting them by count adds nothing, because the message already says "N of M computer(s) did not answer as running".

I'll make Fail always use kExitPartial and keep the message as it is. I'll rewrite the header comment to say 4 covers any non-answer and 3 stays for commands that need one agent. The success path is unchanged: 0 when all answer or the list is empty. In the CLI test, the "pc-1" case with "not approved" moves from expecting 3 to expecting 4. The mixed case stays at 4 and the all-running case stays at 0. Help text or other docs that describe probe's exit codes probably also need a look.